Data clearing, check-in and check-out corrections and supplementary payments take only a bare operator name string, so they cannot tell who is acting or in what capacity. They should receive the signed-in operator as a whole, and the tests should reflect that, with a manager performing these actions.

Today the maintenance test calls DataClearing::clear with just the text "管理员", as the check-in, check-out and supplementary-payment tests do for their edit, save and remove calls. Those entry points are probably moving to an operator value that carries the role alongside the name. Once they do, a bare string no longer fits the call, and in any case it says nothing about whether the caller is entitled to clear data.

I want one shared test header that builds a manager operator from a name, included by every affected test file. That is better than each test spelling out how an operator is constructed. In this file the only call that changes is the clear, and the rest of the test stays as it is: audit rows, the kept baseinfo rows and the "数据清零完毕!" message. The test should still pin that a manager's clear succeeds, keeps the delivered code-table rows and returns that exact message. Whether the name still reaches the audit log unchanged needs a look in the clearing code.